When a report renders, the progress indicator does not reflect the records that are actually laid out, because data sources are opened page by page during the layout passes. Progress should be based on record counts known up front for every report page, so users see meaningful progress.

Right now each report page's data source is probably opened inside processReportPage, so nothing knows the total record count before layout starts. That leaves the progress with no accurate denominator. I want one step, openDataSources, that opens the source of every report page once, before the passes begin, and counts the records both passes will lay out. Progress can then run against that total. I prefer this to estimating as the passes go, because the layout runs twice, a measuring pass and a drawing pass, and each needs the same counts.

processReportPage also takes the running y by reference now instead of keeping it internal, so the caller can carry the vertical position across pages. referenceValue loses its fromSql out-parameter. Every caller that passed it needs updating, and whatever it guarded needs checking. A test should confirm that progress reaches its total exactly, including for a page with an empty source or several sources.